Syncing a URDF template with the robot currently goes wrong in two ways. First, a joint origin is refused as invalid when any single number in it is written with many digits, even though the value is well formed; numbers of any length should be accepted and kept exactly as written, and only an oversized attribute as a whole should be refused. Second, the template path is looked up again after the robot replies, so a file swapped in meanwhile (for example a FIFO) is opened and can block the sync. The file that was read should be the one updated.

Today SyncURDF reads the template, asks the robot over rpc 5 for its actual URDF, then writes the merged origins back. The existing test for a template that is no regular file checks that the refusal happens before rpc 5 is ever sent, so the kind of file is checked up front. But the write at the end probably opens the path a second time. Anything that replaces the path while the reply is in flight is then what gets opened, and opening a FIFO for writing with no reader simply hangs. The up-front check does not protect that second open.

I want the template opened once, before the robot is asked, checked through that descriptor, read through it, and later truncated and rewritten through the same descriptor. The usual alternative is writing a temporary file and renaming it over the path, but that acts on whatever the path names at the end. It would also replace the FIFO, while the file that was actually read would never be updated. The wanted behaviour is that the file we read gets the robot's origins, wherever it now lives, and the path is left alone. The open itself has to be one that cannot block if the path is already a FIFO when we start, so the regular-file check still fails fast.

The second problem is in how an origin attribute is validated. A number with a hundred digits after the point is rejected today, which looks like a per-number digit limit. That limit is arbitrary: a value like 0.000…0001, or a large integer written out in full, is valid text. I keep a bound only on the length of the whole attribute, so the input still cannot grow without limit, and let each of the three numbers be as long as it needs to be. The value must also pass through unchanged. The new case expects joint1's xyz in the output to equal the input string exactly, so nothing may reformat it through a double. A leading minus sign, long runs of zeros and a trailing integer with hundreds of zeros all need to parse.

For the tests, I replace the old per-number case with two cases. One has three long numbers that must be accepted and copied verbatim. The other has a single attribute thousands of characters long that must still be refused with the invalid-origin message for joint1.

For the swap, the test delays rpc 5, waits until it shows up in the journal, and then renames the template aside and creates a FIFO at its path. It then expects the sync to finish on its own with no error. The path must still be a FIFO afterwards, and the moved file must carry the robot's joint1 xyz and joint2 rpy. If the sync does hang, the test records a failure and opens a non-blocking reader so the blocked open can finish and the test does not stall. Whether anything else in the code reopens the template by name still needs a look.